The ActionCommands class exposes its Action-menu entry, service toggle and Help entries under event-handler style names such as mnuActionItem_Click and tbarServiceButton_Click. These names describe a widget click rather than what the method does, which makes callers and tests harder to read. The public methods should be named for what they do, with no change in behaviour.

Today ActionCommands offers four public entry points named after widget events. mnuActionItem_Click looks up CommandTable::at(Place::Action, index) and runs the command it finds. tbarServiceButton_Click runs ServiceStart or ServiceStop depending on whether the button was left pressed. mnuHelpManual_Click opens the manual through ShellStart and shows message 437 when that returns 0. mnuHelpVersion_Click builds the version text. None of these is a widget slot; frmPellorConfig::execute calls the service toggle and the two Help entries from its Command switch, and the tests call the Action-menu entry and the service toggle directly. The names mislead readers about what the methods are for. They also sit oddly next to run(Command).

I'll rename them to runEntry, toggleService, showManual and showVersion and leave the bodies as they are. I'll keep each old name in the header comment so anyone searching for it still finds the method. A rename is cleaner than adding wrapper aliases. Every caller has to move in the same step: the definitions, the dispatch in frmPellorConfig::execute, and every call in both test suites, including the systemd tests that pass ActionCommands::Item… constants. I should also search the rest of the project for any remaining use of the old names. The existing tests are enough to confirm it: separators and unknown numbers still do nothing, and the service button still starts and then stops.